When a Process run would produce more triangles than the maximum allowed, it is only refused after the stages have run. That wastes time, and the count it reports may not match the estimate shown in the Relief section. Such a run should be refused immediately, quoting the same triangle count the Relief section shows.

Today RequestProcess works out which stage to rerun with StageToRerun and bails out only when nothing is stale. Otherwise it records runStartStage, the texture hand-overs and runSettings, then starts the pipeline. The triangle limit is probably enforced somewhere inside the run, so an oversized job spends time in the stages before failing. The Remesh body meanwhile computes its own estimate from a contour-forced copy of remeshSettings, so its number can disagree with what Process decides. I will call EstimateProcessTriangles(workingPart, s) on the same settings right after the stale check. If overLimit is set, I log "Refused: " plus TriangleLimitText(triangles) at kLogError, show it through ShowInformation as kInfoError, and return before any run state is touched. The Remesh body will switch to BuildPipelineSettings and the same estimate function, so the text and the refusal cannot drift apart.

A test should cover several cases: one under the estimate and a tiny limit are both refused, with zero runs and runStartedByProcess still false. A limit exactly at the estimate, a limit of 0 (no limit) and remesh off all run once. For a refusal, the message is checked exactly, with the count grouped by thousands.